The test support code has two helpers that both build a real polynomial from a list of roots. One is an inline `depuis_racines` in a header, with an optional leading coefficient. The other is `polynome_depuis_racines`, which only builds monic polynomials. The root-finding tests and the analysis tests use the first, and other tests use the second. I want a single helper, called `polynome_depuis_racines`, that also accepts an optional leading coefficient, defaulting to 1. Every test should go through it. Fixtures are then built one way, and a non-monic numerator, for example in a derivative test, is easy to write.

Right now the header with `analyser` also defines an inline `depuis_racines(racines, dominant = 1.0)`. It starts from a complex coefficient vector set to {dominant}, multiplies in each factor (p − r), and finally keeps only the real parts. Separately, the fabrique support file declares `polynome_depuis_racines(racines)`, documented as "monic". Its body starts from `p_constante(1.0)` and multiplies polynomial factors. The two do the same job, and only one of them can scale the leading coefficient. That is why the root tests lean on the header copy: `RacinesConnuesRetrouveesAuxArrondisPres` passes `0.5 + u(gen)` as the leading coefficient.

I'd rather keep the fabrique version and drop the inline one. It sits beside `fonction_depuis_racines` and works on `polynome` directly. It also stops the header from carrying a second implementation. So I add a `double dominant = 1.0` parameter and seed the product with `p_constante(dominant)`. I also reword the doc comment to "dominant · Π (p − rᵢ)", because it is no longer always monic. Keeping the default at 1.0 means existing one-argument callers keep their monic result. Complex roots still have to come in conjugate pairs for the coefficients to be real; that contract stays the same.

Next, the header has to include "support/fabrique.h" so files that only include it still find the helper. The `using test::depuis_racines` declarations in this test file and in the analysis test file change to `polynome_depuis_racines`, and so do the call sites. While touching the header I'll fix the `<cstdint>`/`<cmath>` include order and the indentation of `analyser`'s continuation line. To exercise a non-unit leading coefficient, a new test differentiates (1 + 2p)/(1 + p) with `f_derivee` and compares the result to 1/(1 + p)² at a few complex points. The numerator comes from the root −0.5 with dominant 2.0. I'll add a few `factorielle` checks in the same test, including 14!, which is beyond 32 bits.